The tag editor's tests do not cover two things. A file whose name is not valid UTF-8 should still open in the editor. It should show the name with a replacement character, and it must still be reached by its raw bytes. The genre drop-downs should offer an empty entry followed by the standard genre names. With several files selected, they should also carry the "don't change" placeholder. I want these behaviours pinned down so they don't quietly regress.

Today the test that checks unchecked versions and a missing tag uses a plain ASCII file name, "a-bare.mp3". So nothing exercises a name whose bytes are not UTF-8. I want to rename it to one holding a lone 0xE9 byte. The filename field should then end with "a-bare\uFFFD.mp3", which means decoding replaces the bad byte instead of failing or dropping the name. The rest of the test still has to work on that file: selecting it, seeing both version checkboxes unchecked, and checking the page. That shows the dialog still reaches the file by its bytes and not by the lossy display string. Whether the loading code already handles this still needs a look. If it rebuilds the path from the decoded text, it has to change to keep the original bytes.

While the dialog is open for a single file, I also want to fix the genre list contents. edtID3v1_Genre should hold 149 items: the empty entry plus the 148 names. Item 1 of edtID3v2_Genre should be "Blues", which confirms the ordering and that the empty entry comes first. In the multi-file test, edtID3v2_Genre should have 150 items. That is one more than the single-file case, which probably comes from the kDontChange placeholder being inserted. This count also guards against the placeholder being added twice or replacing a real entry.